We have no way to see how expression compilation behaves when an expression is nested as deeply as the compiler allows around a long string literal. If every nesting level does work proportional to the inner text, compile time grows with depth times length and nobody notices. We want a benchmark that shows the cost following the text length alone, so such regressions show up.

The existing benchmarks, such as BM_CompileLongItems, go through CompileWhole on a generated tag page, which runs the whole template path. That mixes parsing, tag handling and expression compilation, so a per-level cost inside the expression compiler would be diluted and hard to attribute. I want to drive ExpressionCompiler directly. I'll build a text of ExpressionCompiler::kMaxNesting opening parentheses, a call f('sss…') with the literal length taken from the benchmark argument, then the matching closing parentheses. For the call to compile I need a Dictionary, a FunctionManager with an external f declared taking one parameter, and a Segment to emit into. That means including the Function, FunctionManager, ExpressionCompiler and Segment headers. I create these objects inside the timing loop so each iteration starts fresh; that adds a fixed cost per iteration, which is small next to a megabyte of text.

I'll report SetBytesProcessed from the text size, so with arguments of 1 KiB, 64 KiB and 1 MiB the bytes-per-second figure should stay roughly flat if each level's cost does not depend on the inner length, and fall off sharply if it does. One edge case needs a look: depth exactly at kMaxNesting has to be accepted rather than rejected. If the limit check turns out to be exclusive, Compile would fail early and the benchmark would only time that early failure, so I should confirm which side of the bound the compiler uses.